The engine benchmark times a marked package against the plain book it came from, but it has no absolute reference. A ratio of marked to plain says nothing about how far either open is from what a bare zip reader costs. The open benchmark already measures such a libzip floor: it opens the file and inflates only the structural entries. The engine benchmark should report its opens against that same floor, using the same definition of the floor, so that both benchmarks measure against one baseline and the two copies of that baseline cannot drift apart.

The open benchmark holds two helpers in its anonymous namespace. The first, structural_entries, reads META-INF/container.xml, finds the rootfile's full-path, parses the OPF and collects every item whose properties contain "nav" or whose media-type is the NCX type. It returns an empty list when the book is not an EPUB. The second, libzip_floor, opens the path with zip_open, stats and freads each named entry into a buffer, passes the result of zip_fread through DoNotOptimize, and skips entries it cannot stat or open. Because both live inside that one file, the engine benchmark can only reuse them by copying them.

I don't want a copy. Two copies of "the floor" would let the definitions diverge quietly, and then the numbers from the two benchmarks would no longer be comparable. So I'm moving both helpers into a shared header, libzip_floor.h, under the vireo_bench namespace. The open benchmark then pulls them in through using-declarations and stops including zip.h itself, which leaves its call sites unchanged. The header now owns the libzip dependency. Whether a header-only placement causes problems depends on the build linking libzip into every benchmark that includes it. I still need to check that in the build files, along with the include path used for "libzip_floor.h".

In the engine benchmark, each book that yields a marked copy should also register a repeated "libzip/<name>" run. That run is built only when Archive::open on the original succeeds. The entries are computed once, outside the timed loop, so the XML parsing isn't counted. A non-EPUB gives an empty entry list, and its floor becomes just zip_open plus zip_close, which is still a fair floor for that case. After the run, open_marked and open_plain are each printed as ratios against libzip with a threshold of 1.0. While I'm here I'm also tightening the existing marked-versus-plain thresholds to 1.3 for open and 1.1 for read. The header comment should say the opens are set beside the floor.

For checking, the open benchmark's output should be unchanged, since it runs the same code through a different include. In the engine benchmark, every book in the ratio list should have a libzip row. I also need to confirm that print_ratios copes with a book whose archive failed to open and therefore has no libzip entry. That path probably never arises, because write_marked_copy would already have failed on such a book, but it still needs a look.